When several threads call CreatePdfCollection at the same moment, each with its own long title, the titles cannot be relied on to be broken into lines the same way as when each is drawn on its own. Applications that build collections in parallel need every call to lay out its title independently, so the same inputs always produce the same PDF text regardless of what other threads are doing. The goal is that concurrent calls succeed and yield, line for line, exactly the output a lone call would, across scripts and line-break styles.

Title layout in CreatePdfCollection depends on break iterators to find grapheme and line boundaries. I still need to confirm exactly where they are created, but the likely cause is that they are shared between calls: cached once and given new text on each use. Break iterators carry position and text state, so two threads drawing titles at once would overwrite each other's text and offsets. That could produce wrong breaks, lines split inside a flag or emoji sequence, or a failed call.

The fix I want is for each drawing to own its break iterators for that call only. A mutex around a shared iterator would also be correct, but it forces every parallel caller to wait on title layout, which defeats the point of calling in parallel. Thread-local iterators would avoid the lock, but they live as long as the thread and keep the last text they were given, which creates a new way for calls to affect each other. Creating iterators per draw costs a little per call and removes the shared state completely. I also need to check every helper on the layout path that might still reach a cached iterator or other global break state, so none remains.

The test has to cover the boundary kinds most likely to be corrupted by interleaving. Those are long runs of regional-indicator flags, ZWJ family and technologist sequences, Japanese with brackets, German compounds joined by soft hyphens, Hebrew mixed with a long Latin word, Russian with guillemets, Korean, and a title mixing \n, \r\n and U+2028. The test first draws each title alone and records its pdftotext -layout output. It also checks that each alone rendering has more than one reader line, so that a comparison between single-line outputs cannot pass trivially.

The test then runs all eight draws together through testutil::runTogether, each writing to its own output file. Return codes start at -999 so that a call that never ran cannot look like a success. The test requires every code to be VESK_OK and every extracted text to equal that title's alone output exactly. That pins down determinism under concurrency rather than any particular set of break positions.